When the Azerbaijani past copula is written as a separate word with a person ending, as in "gəlmiş idik və ..." or "evdə idik və ...", the clause is not closed after it. Only the bare form "idi" closes the clause today. The personal forms (idim, idin, idik, idiniz, idilər) should close the clause the same way. Otherwise the clause boundary is misplaced and the sentences that follow are split wrongly.

Today kCode011Word holds the single form "idi". In markEndOfClause, a word of class 011 marks the end of its clause only when it equals exactly that form. The pair list kCode011PairList, which lists the words that close a clause after a predicate, is also limited to "idi" and "imiş". So "idik" after "gəlmiş" or after "evdə" is not treated like "idi", even though it does the same job: it is the detached past copula, just carrying a person ending.

I'll add the five personal forms to the pair list. I'll also replace the single word with a blank-enclosed list, kCode011Words, in the same format the pair list already uses. The check in markEndOfClause then changes from an equality test to a contains test on " " + word + " ", which needs the blanks on both sides to avoid partial matches. "imiş" stays only in the pair list and is not added to the always-closing words, as before. The kPredicateWord10 ("deyil") check is unchanged.

A test should cover "gəlmiş idik və ..." and "evdə idik və ...", checking that the close mark lands on "idik". It should also check that plain "idi" still closes the clause.